Opening a damaged job file can take far longer than its size justifies. The body search tries one tail per candidate lead place and re-reads the block list for each. Its budget counts only some of the bytes it reads, so it does not bound the real work. When that budget runs out before the stated reading's tail is tried, the open can refuse the file instead of keeping the counts as they stand. Opening should cost work in step with the file's size whatever its bytes say. It should always keep the best reading it has when the allowance runs out.

Today `BodySearch` keeps its own tally in `read_`. It adds the bytes each section try reads, each block-list read, and `place->end - place->begin` for each leads read. `OverBudget` compares that tally against `4 * file_size + 4096`. The tally misses work the reader does elsewhere, such as checking leads against their curves' contours. `TryTails` loops over every place and seeks back to the tail each time. It re-reads the block list up to that place's `begin`, so one tail costs a block-list read per candidate place. `Stated()` walks every frame on each call. `best_place_` is set only once a stated tail has been read and found not whole. If the budget runs out first, `best_place()` returns nothing and the caller has no counts as they stand to fall back to.

I want one measure for all of it. The input already counts its work, and the reader will set `allowance_` once the lead places are found, so `Spent` just compares `r_.in_.work()` with `r_.allowance_`. I drop `read_` entirely. Stopping the stated path would defeat the fallback, so `Run` takes `stated_free`, and `Spent(stated)` never fires while the current path is the stated one and that flag is on. The reader's `ReadBody` decides when to pass it. `Stated()` becomes constant-time: `Open` records in each frame whether its parent was on the stated path (`under_stated`), and only the top frame is checked.

The quadratic part of the tail work goes away by reading the block list once per tail. I read it up to `tail_limit_`, the furthest `begin` of any place, or the file's size if some place is unknown. I read it non-strictly, then look up which places begin exactly where it ended. The constructor sorts the places by `begin` into `by_begin_` and records the first place without a position as `nowhere_`. The leads are tried only at those matching places, plus the unplaced one, which reaches only if the leads read end where `EndBeforeEndMark` says. That moves leads reading into its own `TryLeads`. I considered keeping the per-place loop with a cheaper budget check, but then the cost would still grow with the number of places rather than the file.

The stated tail also needs a fallback even when no block list is ever read. So on the first stated tail, `fallback_` becomes the first place that is unknown or begins at or after the tail. `best_place()` prefers `best_place_` and otherwise uses that. Without searching, `TryTails` hands off to `ReadTail`, which keeps the old per-place read but now always keeps the first reading it makes. It stores `kept_leads_` and no longer tallies bytes.

Edge cases need care. Several places may share one `begin`, and the unplaced one goes last. A tail can lie beyond `tail_limit_`, and is then skipped. A fault from nesting too deep is noted and its reading is not kept. A stop during a block-list read must return without restoring state that the stop already left. `best_place_` should be set before the spend check, so a reading cut off by the allowance still has a place to fall back on.

Elsewhere, the reader computes `allowance_` from `open_allowance()`, and `LeadPlaces` gets the stop poll. `MostOpenWork` states the bound. Tests should lower `open_allowance` and open files with many candidate places or deep section nesting. They should check that `in_.work()` stays under `MostOpenWork(file_size)` and that the result is still the counts as they stand, not a refusal. The allowance must be restored after each test.